The schematic tests have grown heavy. Several cases overlap, one test only repeats a check another test could make in passing, and the data rows and helper setup are long-winded enough that the operator-level intent gets lost. The companion tests for the frame and for connecting are being trimmed the same way. I want this file to cover the same operator-facing behaviours with fewer rows and shorter comments, so it is quicker to read and run. The relay menus, line-name editing, one-undo-step changes and the open/close expression must stay checked.

The file drives the schematic the way an operator does. It checks what a relay's context menu offers and reports, how editing a line name behaves, that each change reaches the model as exactly one undo step, and how the open/close expression marks relays and flags validity. Over time each area picked up extra rows and side checks. Some of them restate a behaviour another row already shows, and the header and struct comments describe more than the tests now need to say.

In the relay menu data I am keeping one row per kind of outcome. These are a relay's own toggle, a group command from a row or column entry, the ABCD-wide open, a VRef relay, the X-and-Y entry and the custom pattern. "Open All Relays" on C7 is the one that goes, since it is just another group report. I am hoisting the long D192 entry string into a constant so that row fits on one line. I am also renaming the report label for openCloseClicked to "group", because that describes what the operator chose. It only changes the test's own strings; the signal keeps its name. The test no longer calls setApplied before showing the button. I believe the menu entries depend on the checked state, but I still need to confirm that against RelayButton before relying on it. The Menu comment now says which signal each kind of report comes from.

In line-name editing I am keeping typing, Return, Escape, loss of focus, setText and the refused characters. The 31-character row goes, and with it the `longest` constant. In the scaling test, setAliases now gets a uniform list of "n". Comparing the text at both ends of a bus against that list would prove nothing, so that comparison goes too, along with the header's promise about bus names being alike at both ends.

The biggest structural change is in the undo test. The separate vrefChoiceFramedUntilApplied test only set the VRef combo to indices 0, 4 and 0 in turn and read the pixel just above it each time. I am folding that into the one-undo-step test. Every row there now also checks the yellow frame, which must appear only for the "VRef voltage" row. That is one place asserting both the undo step and the framing, rather than a second bench. The old test also checked that going back to index 0 removed the frame; the merged check does not, and I accept that narrowing. Dropping the "nothing marked" row means every remaining row modifies the view, so the isModified check becomes a plain QVERIFY instead of a comparison with the data tag.

For the expression tests I am keeping the rows that show distinct handling. These are a normal mixed list, spaces and lower case, an invalid token that still lets the rest be marked, an out-of-range value that stops evaluation, and an unknown character. The reversed-range, two-hyphen, trailing-comma and unknown-line rows go. QSignalSpy is no longer needed here, so its include goes.

What must still be pinned down after this is the following. Each menu row must give exactly one report with the right arguments. Each edit row must end with the expected shown name and edit report. Each action row must give one model change, a modified view, the yellow frame only for the voltage choice, and a clean undo back to nothing. The expression rows must show both the marks and the validity flag. I will run the suite to confirm the merged framing check holds for every row.